Today a DIP-switch query reply only says whether the line was a reply at all. A caller cannot tell whether the reported setting was taken into the state or skipped because its digit lies beyond its list. A caller also cannot tell which list the reply was about. Callers need to know all three so they can react properly, for example when the board reports a setting the dialog cannot show.

ApplyDipReply now returns a bool. It is true for any line starting with "BpsR:", "BpsU:", "Bit16:" or "Binary:", and false otherwise. For speed lists it calls SetList only when the digit is below DipListSize. For "Bit16:"/"Binary:" it counts emission choices from 1, and it sets InputSel and FrameMax only when the index fits. So an out-of-range reply and an accepted reply look the same to the caller. That loses information the caller can't rebuild without parsing the line again. I'll return a small struct instead: isReply, taken, and the list, with FrameMax reported for both emission prefixes. The struct keeps the single parse in one place, and I prefer it to adding a second query function or an out-parameter. A non-reply returns the defaults.

TfrmDsw::HandleDswReply should keep its behaviour: it should still end the wait on any reply, so it checks isReply. Other callers still need a look. Existing tests switch to checking .taken for accepted replies and .isReply for non-replies. Out-of-range digits such as "BpsR:7" and "Bit16:9" must give isReply true and taken false, with the state unchanged. "Binary:5" must report FrameMax. A non-digit still counts as 0 and is taken.